Decals on the terrain do not look the same at every level of detail. In the coarser texture levels a decal's edge moves in steps of whole texels, and those steps differ from level to level. A decal narrower than a coarse texel, like the 1-ft start line on the default track, can fall between texel centres and disappear from that level. A decal should stay in the same place and width in fine and coarse levels alike. Its edges and its total ink should match what the finest level shows, in both the software composer and the GL methods, and tests should check this.

Today compose_tile blends each decal touching a tile over the surfaces in list order. From the description of the problem, a texel takes the decal whole or not at all, depending on whether its centre lies inside the decal's quad. In a fine level that hardly matters. With 64 texels to a tile, though, a level-6 texel is several feet wide. An edge that drifts across the terrain then jumps a whole coarse texel at a time, and a narrow stripe can slip between two centres. The coarse level then shows nothing at all, where the fine level shows a clear line. That is what happens to the start line.

The cause is point sampling of a coverage function at a resolution coarser than the feature. The fix I want is area coverage. A texel should take the decal in proportion to how much of it the decal covers. I can approximate this per axis: along s and along t the share ramps linearly across the width of one texel as seen along that axis, and the two shares multiply. This is cheap and separable, and GL can reproduce it by putting the share into vertex alpha with smooth shading. Supersampling each texel would also work, but it costs more. It still quantises, and it is hard to match exactly on the GL side. Blurring after the fact would bleed neighbouring decals and surfaces together.

The header comment on compose_tile needs to say that each decal is spread this way. The GL build path needs glShadeModel(GL_SMOOTH) set in its build scope, and it needs to draw a decal quad widened by half a texel, cut into the 3 by 3 plateau, ramp and corner regions. The corner regions hold the bilinear product, so they have to be subdivided for linear interpolation to come close. Those pieces also have to respect the existing piece-width limit. Edge cases: when a decal is thinner than one texel along an axis, the ramps overlap, and the break points have to be ordered with min and max so no region turns negative. The texel width seen along each axis depends on the decal's angle, so a turned decal needs both ramps.

In this test file I add a small fixture: a flat 384-ft heightfield of spacing 1.5, one opaque black 2x2 picture as the only decal picture, no surfaces and no lighting. A composed texel's darkness is then exactly its decal share. A row helper composes the tiles along a texel row at some z for a given level and returns texel centres with their shares and the texel width. The new include of track/objects.h is there for decal and decal_insert.

The first test places a 20-ft-wide, 150-ft-long decal turned by 0.02 rad. Its low-x edge therefore drifts 3 ft across its length and passes every sub-texel phase. For levels 4, 5 and 6, and many z values, it finds where the share first rises through one half by interpolating between centres. That crossing must sit within a fine texel of the true edge in level 1. In the coarse level it must sit within an eighth of a coarse texel plus a fine texel of the level-1 crossing. The old centre-only behaviour misses that bound by up to half a texel.

The second test uses a 1-ft line under the same drift. It sums share times width across the row, which gives feet of ink, and the share-weighted centre. The ink must be about 1 ft in level 1 and the same within 0.05 in the coarse level. That is the property that prevents vanishing. The fine centroid must match the line's centre closely, and the coarse centroid must be within half a coarse texel. A GL test on the real start line should check the same ink and middle against the drawn tiles.